Starting the program is slow because every working screen of every subsystem is built up front, in one long constructor, before the user can do anything. Most sessions only touch a few of these screens. Each screen should be built the first time it is used and then kept and reused, as it is now. Screens that refer to other screens must still get them. The cross-screen actions must keep working whichever screen is opened first: a kind's "…" showing its items, the journal's "Наряд" and "Заявки", and an item's "…" showing its processes.

Today the Screens constructor calls std::make_unique for every form in a fixed order, so that a form taking another form by reference comes after it. For example, form8 needs *form9, form33 needs form3, form303 and form10, and reports needs workerRecords. Then connectScreens assigns callbacks directly on the made objects: form28->openItems, form45->printOrder and openOrders, and form3->openProcesses. Everything therefore exists the moment Screens exists, and that is exactly the startup cost to remove.

I want a small holder per screen rather than a null-checking unique_ptr at every call site. It keeps a factory, an optional "when made" hook, and the made object. get(), operator-> and operator* build the screen on first access and run the hook once. With those operators, existing callers that write form4->Tag, showModal(*form3) or form7.get() still compile unchanged. Callers that test a member for null, reset it, or move it out would not, so I still need to grep the uses across the project. all() is documented as returning every screen, so it will have to force each one to be made. Its body in this file needs a look.

For the factories I don't want to hand-write forty-odd lambdas. A member template, later, takes the holder, dm, interaction and the holders of the screens it depends on. It captures them by reference and dereferences each dependency only inside the factory. Making a screen then makes its dependencies first, recursively, which replaces the hand-kept ordering. The ordering comment goes away with it. The lambdas hold references to dm and interaction and to sibling members, so they rely on Screens not being copied or moved and on dm and interaction outliving it. That is already the case for the screens themselves, which hold those references. form3 does not fit the pattern: it takes dm.inventory_items and a pointer, form7.get(), rather than a reference. So it gets its own lambda capturing this.

The callbacks move into whenMade hooks that receive the new object. For the journal I capture the journal reference itself instead of going back through form45. That keeps printOrder and openOrders tied to the object they belong to. It also passes &journal as the print parent. Inside the callbacks, form3, form4 and form55 are still reached through their holders, so opening items from a kind, or processes from an item, builds those screens only when the button is pressed. If the hook went back through form45, that would also work, because the object is stored before the hook runs. Using the reference is just clearer.

Edge cases. A factory that reached its own holder would recurse, because the object is stored only after the factory returns. The dependency graph has no cycles, so nothing does that, but I should keep it that way. get() is const with mutable state, which is fine for the single GUI thread and nothing else. A hook runs at most once, because it runs only on the first make. The header also needs <functional> for std::function.

A test should pin down the following. Constructing Screens makes no form. Touching one form makes exactly it and its dependencies, for instance form36 bringing in form37, form38, form39, form40, form3, form7, form47 and form57. Repeated access returns the same object. After first access, form28, form45 and form3 carry their callbacks. all() returns every screen.